The tool's `list` command always reads playlist charts the classic way. Other commands can now take `--extended` and `--seed N`, so `list` should accept them too, letting Extended charts be summarised with a reproducible random draw. A bad `--seed` should fail cleanly with exit code 2.

Right now CmdList takes its Args as given. It builds a Shell and a PlayList with a stderr message hook and never tells the list how to read charts, so the header scan behind the list stays classic. PlayList now has SetReading, which takes a ChartReading pointer and means classic when it is null or not extended. ScanHeaderBytes goes down the Extended path when it gets an extended reading. So `list` only needs to build a ChartReading and hand it over. I copy the args, strip the reading flags with TakeReadingArgs, then set `extended` and seed `random` from the result. This matches scan and parse, so all commands parse the flags the same way.

If `ok` is false, I print "list: --seed needs a whole number from 0 to 4294967295" and return 2. That happens before any folder search. The ChartReading lives on the stack for as long as the list does. Tests should check that the flags never reach the path handling, that a bad, negative or missing seed returns 2, and that the same seed gives the same Extended summary every time.